The front end keeps its parse state in process-wide globals: the include stack depth, the live semantic-value count, the scanner's nested-tag stack, and the grammar and scanner capture flags. Tests reach that state through free functions such as include_depth(), parse_values::live_count(), nested_tags(), grammar_capturing() and scanner_capturing(). Because the state is global, two parses cannot be kept apart, and every test depends on a reset step running between them. The wanted outcome is that each parse owns its state, and that the inclusion tests check for leftovers on the parser they actually used.

Today the inclusion fixture parses through ft::parse_path with only a file name. expect_clean() then checks for leftovers through global accessors: include_depth() and parse_values::live_count() come from the parse_values header, and the abandoned-parse test reads nested_tags() to confirm that the outer tag is still open. All of these read shared state, so the fixture's idea of "nothing is left over" is really a claim about the whole process. It holds only because something resets the front end between tests.

The front end is being moved onto one object that a parse carries with it, a Source_scan. That object holds the scanner (including its nested_tags and type_capture), the include stack, the value pool and the capture state. The shared support header now declares parse_text and parse_path taking that object. Front_test owns one as the member `parser`, and its comment no longer claims to reset the front end. I could have kept thin free-function wrappers that forward to a default instance, but that would bring back the hidden global under a new name. So every call site passes `parser` explicitly, and the assertions read its members directly.

For this file that means three things. First, every ft::parse_path call takes `parser`, including the second parse of other.vrn and the retry in MissingFile. Second, expect_clean() checks parser.includes.depth() and parser.values.live_count(), and it keeps its existing checks on cwd, the reporter's include depth and open descriptors. Third, the nested-tag check becomes parser.scanner.nested_tags.size() still being 1. The parse_values include goes away, because nothing here needs that header anymore. The grammar and scanner test files make the same move, with scan() threading the parser through scanner_begin_bytes, next_token and scanner_finish. The remaining call sites in the parts of this file I am not touching still need a look.

One subtle point is the reused parser. In AbandonedParseLeavesNoIncludedFileOpen, the same `parser` runs main.vrn, which fails inside a nested include, and then other.vrn. The test should keep proving that the second parse starts clean even though the first was abandoned partway through. It checks this through a result of 0, no error output, and the exact dependency set. Together with expect_clean() after the failure, that pins down that an abandoned parse unwinds its own include stack and releases its values on the object itself.